The platform layer defines the timer and the cursor type with its constants twice: once in the scroll-bar/canvas header and once in the forms header. The two copies have drifted apart. One timer fires at precise intervals and skips its callback when disabled. The other guards its callback against exceptions but uses Qt's default timer type, so it can fire early. It also calls OnTimer without checking whether it is enabled. The range bars' auto-repeat depends on 600 ms meaning 600. There should be one timer that does all three things, and one set of cursors.

Right now the scroll-bar header declares its own `TCursor` alias with the `crDefault`…`crSizeAll` constants. It also declares a `TTimer` that owns a `std::unique_ptr<QTimer>`. Its implementation sets `Qt::PreciseTimer`, routes timeout to `Tick()`, and `Tick()` calls `OnTimer` only when `FEnabled` is set and `OnTimer` is assigned. The forms-side `TTimer` keeps its `QTimer` inside an `Impl`. Its timeout lambda calls `OnTimer` through `SafeCall`, with no `FEnabled` check and no precise timer type. Having two `TTimer` classes in `kv` is a latent redefinition as soon as one unit includes both headers, and the cursor constants have the same problem.

I'll keep the forms version as the single definition, because it already has the `SafeCall` wrapping, and fold the other version's behaviour into it. That means setting `PreciseTimer` in the constructor, routing timeout through a `Tick()`, and having `Tick()` check `FEnabled` before the guarded call. The scroll-bar header then includes platform/Forms.h and drops its own cursor and timer declarations. The timer implementation in the controls source file goes away too.

I still need to check several things in Forms.h. Its `TTimer` must declare `Tick()` publicly, because the event loop and tests call it. It must have an `FEnabled` member. Its cursor constants must match the old numbering exactly, since `crDefault = 0` drives the screen-cursor override. I also need to check that its `Update()` refuses to start the timer when the interval is 0.

Tests should pin down four things. `Tick()` on a disabled timer does not invoke `OnTimer`. An exception thrown from `OnTimer` is contained by `SafeCall`. The underlying `QTimer` reports `Qt::PreciseTimer`. The cursor constant values are unchanged.